Rendering can only produce WAV (or RF64) files. People who want lossless audio at a fraction of the size have to convert afterwards, and nothing can be piped straight into a player. I want `ondivox render` to write FLAC when the output name ends in .flac, or when `--format flac16` or `--format flac24` is given, at 16 or 24 bits and default 24. The decoded FLAC must hold exactly the samples the WAV render would. I also want `-o -` to stream the same WAV bytes to standard output, with the summary on standard error. Mismatched formats and names should fail with a clear reason.

Today `render` picks a sample format from `--format`, and that accepts only 16, 24, f32 or f64. Anything else fails with "is not 16, 24, f32 or f64". The output always goes to the file named by `-o` as WAV, or as RF64 past 4 GiB. The summary goes to standard output through printf. There is no compressed container, and standard output is taken by the summary, so audio cannot share it. Both features need the choice of output to depend on the name and on `--format` together, and that is where most of the new failure cases come from.

I let the name decide by default: a name ending .flac, in any case, is FLAC, and any other name is WAV. `flac16` and `flac24` force FLAC whatever the name, which is why `c16.out` has to work. Where the two disagree, I refuse rather than guess. `f32` or `f64` aimed at a .flac name fails with "FLAC holds 16- or 24-bit samples; name the file .wav for floating point". `flac24` aimed at a .wav name fails too. `flac16` with `-o -` fails because the stream is WAV only. A FLAC file still appears only once complete, like the WAV, so a missing directory fails with exit code 1 and "cannot write …". The `--format` usage message now lists all six values, and `flac32` gets the same rejection as `12`.

The tests that matter most compare the FLAC against the WAV render of the same program, seconds and depth, not against some separate reference. That proves FLAC uses the same quantisation, dither and clipping path. I read the WAV back, scale it by 32768 or 8388608, and round. That gives integers exact for PCM, which can be compared channel by channel with what a test-side FLAC decoder returns. The decoder's rate, bit depth and total samples must match too: 48000, the depth, and 144000 for three seconds. The summary should name the container, as in ", 24-bit FLAC, program ". A bare render to default.flac must decode as 24-bit.

For `-o -`, the stream must be byte for byte what the file would hold, for both a PCM format and f32. The stream can't be rewound, so its header has to be written up front for the planned length. The summary becomes a single line on standard error, starting "wrote the standard output: 1.00 s, 48000 Hz, stereo, ". With `--quiet`, standard error is empty. The byte count is then 44 plus 4800 frames of 6 bytes, which pins the header size and the default 24-bit stereo format. A reader that closes early should end the render quietly with exit code 141, like a broken pipe. I don't test that here, since it needs a real pipe.

Clipping has to be reported the same way for FLAC as for PCM WAV. The loud render to a.flac should print exactly the a.wav message with the name swapped: the same count of clipped samples and the same peak in dBFS.

The test runner has to hand back standard output as raw bytes, not only text. The test uses `outBytes`, `FileText` and `CountLines`, and whether those exist yet still needs a look. The FLAC decoder helper for the tests is new. The help text and the render command's output choice change alongside.